The convert command carries its own private mapping from a calendar row to the matching line of the display texts. That knowledge belongs with the display texts themselves, so other callers can reuse it and the mapping cannot drift from the data it indexes. The command's behaviour should stay exactly the same.

Right now `RunConvert` uses an anonymous-namespace helper, `LineOfRow`, which takes a `DisplayTexts` and an int row. It switches over the `kRow*` constants and falls back to `arcReference` in its default branch. Its caller passes `entry.currentCalendar` as an int, even though the same value is cast to `CalendarRow` for `EntryFromDisplayedValue` one line earlier. The mapping is really a property of `DisplayTexts`. Keeping it private to this file means any other command that needs it has to copy it.

I'm making it a const member of `DisplayTexts` that takes a `CalendarRow`. Its switch lists every enumerator, with `kRowARCCCT` named explicitly and no default, so the compiler can warn when a new row is added. A value outside the enum still ends up at `arcReference`, which keeps the old fallback. At the call site I cast the row once and read `.value` as before. A test should check that each `CalendarRow` maps to its field and that `kRowARCCCT` gives `arcReference`.